The end-to-end suite runs under Wine, which gives every screen the same scale, so a window there never gets WM_DPICHANGED. Nothing in the suite checks what the program does when Windows moves a window to a screen with a different DPI: whether it rescales its fonts and takes the suggested position. I want tests to be able to hand the window under test a DPI change with a chosen DPI and suggested rectangle, inside the program's own process, and to know once the window has handled it. Then this path gets covered the same way font reading already is.

Today the hook DLL's `font_probe_hook` watches messages removed from the queue of the hooked thread. When it sees the registered probe message, it opens the shared section, asks the window for its font with WM_GETFONT, and writes the LOGFONT and a found flag into `FontProbeResult`. It then publishes the request number from wParam with InterlockedExchange, which is the suite's signal that the job is done, and turns the message into WM_NULL. WM_DPICHANGED carries a pointer to a RECT in lParam. That pointer has to be valid in the target process, so the suite can't just post or send the message from outside. The hook already runs in the window's thread and already maps the shared section, so it is the natural place to deliver it.

I'm registering a second message, `kDpiChangeMessage`. The suite side writes the DPI and suggested rectangle into the shared result before posting, and the hook calls SendMessageW with WM_DPICHANGED, with the DPI in both words of wParam and lParam pointing at `result->suggested` in the mapped view. It is a synchronous send from the window's own thread, so the rectangle stays mapped for the whole handler. The request number is published only after the send returns, which means "answered" means "handled". I'm moving the open, map, publish and unmap steps into one helper, `answer`, and branching only on the work in the middle, instead of copying the section handling. The dpi_change branch leaves `found` and `font` untouched, and both messages are still swallowed as WM_NULL.

`FontProbeResult` needs `dpi` and `suggested` fields, and the header needs the new message name. Those probably live in font_probe.h, which I still need to check. A test should move a window to a larger DPI, check that it has taken the suggested rectangle and that `font_of` now reports a proportionally larger font, and check that the program never sees the registered message itself.